Each horizontal-addition drill test, Vaddi1 among them, sets up its window by hand. It owns the window as a member, calls Show, scripts the random draws, fires Timer1 and checks how much of the script was used and how often the generator was reseeded. It also clicks Command2 by its form name to press OK. The three Vaddi suites repeat this boilerplate almost line for line. The Vaddi1 suite should use the shared window test fixture instead. The setup should read as one call, and the tests should keep checking the same behaviour.

The Vaddi1 fixture today derives from test::UiTest and holds a Vaddi1 as the member w. SetUp shows the window, builds a ScriptedRandom from FallingDraw(), fires Timer1 by hand, and then expects an empty script and exactly one reseed. The Vaddi2 and Vaddi3 fixtures do the same with their own draws. The help-steps test also builds its own ScriptedRandom and clicks Command1 to pose a fresh exercise. Every suite therefore restates how a window is opened and how a new exercise is drawn, and a change to that sequence has to be made in each file.

The shared piece is test::WindowTest<Vaddi1>. It should own the window as w, open it from a list of draws with open(...), and pose a new exercise from a list of draws with pose(...). It should also carry a reseedsPerPose setting that I set to 1 here, matching the old check of one reseed. That setting probably feeds the fixture's own check on script use, but I still need to look at how WindowTest uses it. The start timer is reached through w.StartTimer() rather than w.ui->Timer1, and OK through w.Column().ok rather than Command2. Both changes keep the tests away from form names for the fixture's plumbing. I considered keeping UiTest and only pulling the script lines into a helper in this file. That would still leave three copies, and Vaddi2 and Vaddi3 move to the same base class at the same time.

There is a naming clash to resolve. The base class now offers pose(draws) for drawing through the window's random path. The old local pose(draw) hands a solved TwoFunctionDraw straight to w.Pose and would hide the base one. I rename the local helper to poseDraw and answer to answerByBox. I also take the map by const reference and add a comment that it types into boxes TextN by number and then presses "&OK". The help-steps test then uses the base pose(FallingDraw()) where it used to script and click Command1 by hand. That case is about a new exercise clearing the help steps, so going through the real draw path is the right thing there.

Some assertions stay on Command2 by name: its visibility after a wrong answer, and the focus at the end of the Enter sequence. They check that particular control, not the act of answering, so I leave them alone. The StartTimerPoses test changes only in how it reaches the timer, through w.StartTimer(). The ScriptedRandom and FireTimer usings and the scripted_random include go away. I keep ui_test.h for Click, Retype, Type and Drawn, and add window_test.h.

For edge cases, the draws must be used up exactly, so the fixture should still fail if FallingDraw() supplies too many or too few values. With reseedsPerPose at 1, a second reseed per pose should also fail. This matters most in the help-steps test, where a later pose goes through the same path as the first.

The suite should keep pinning the same things as before: the opening state after the start timer, which rows show for each interval case, the Enter order, the wrong-then-corrected colouring, the white lower band edge, and the given-answer drawing. The only intended difference is where the setup and the OK click live.